Fixed and exponent field editing (Fw.d, Ew.d) only takes its fast path for values between about 1e-280 and 1e280, and only when the decimal scaling stays within 44 powers of ten. Everything else, such as ordinary Ew.d output of 1e-100 or 1e150, falls back to the much slower exact expansion. Scientific and engineering data often sits at those exponents. The fast path should cover every normal double and produce exactly the same text as the exact expansion. Short E-field mantissas should also be written more cheaply.

Today `round_fast` rejects any magnitude outside [1e-280, 1e280) and any shift beyond ±44. `scaled` builds 10^k from `EXACT_POWER` alone. For |k| up to 22 that is one correctly rounded operation. Beyond 22 it is two chained operations with the 10^22 entry, so 44 is as far as it reaches. The 1e±280 bound is a guard against the intermediate product overflowing or going subnormal. The real limit is therefore the power table, not the rounding logic. The `exact` flag already widens the acceptance margin to y × 1e-15 whenever more than one rounding took place.

The shortest printer already carries `POW10_G`, which holds 10^k as a 126-bit g times 2^r, along with the (k × 1741647) >> 19 formula for floor(log2 10^k). I will add a `far_power(int k)` in the number-edit source. It rounds the top 64 bits of g to a double and applies `ldexp` with r + 64, which gives 10^k within an ulp for 22 < |k| ≤ 292. `scaled` then becomes a single multiply by that value whenever the exponent is not exact. This is simpler than chaining three or more `EXACT_POWER` factors and no worse in error. It is one table lookup plus one multiply, so the existing 1e-15 relative margin still covers the couple of ulps involved. Dividing by far powers is not needed, because the table has negative exponents directly. I still need to check that `POW10_G_MIN` and the table's upper end cover ±292.

With the power available, the magnitude guard in `round_fast` can be the normal-double range itself: at least 0x1p-1022 and at most DBL_MAX. The comparison is written so that NaN and infinity still fail it. It has to exclude subnormals, because the decimal exponent is estimated from the biased exponent bits, which only describes normals. The (k × 78913) >> 18 estimate holds for |k| < 1650, which is ample. The shift bounds, including the one after the e + 1 correction, move to ±292. A tiny normal under a significant-digit count gives a shift past 292 and still falls back. Under decimals it scales to something that rounds to zero. That matches the exact expansion, and the `put_f_fast` comment should now say "below the smallest normal double" rather than 10^-280.

Separately, the digit-pair table is duplicated: here it is a constexpr `DigitPairs` struct, and the shortest printer has its own `DIGIT_PAIRS` string, `ASCII_ZEROS` and `digit_bytes`. I will move all of these into a shared digits header and refer to `PAIRS` as a plain array, dropping the `.c`.

With `digit_bytes` shared, the E-form mantissa for d ≤ 8 can be written from one word. `digit_bytes` places q's eight digits one per byte, first digit lowest. Since q < 10^d, its leading 8 − d digits are zeros, and shifting right by 8(8 − d) bits drops them. Adding `ASCII_ZEROS` turns the bytes into characters. I can store all 8 bytes only when d ≥ 4. The overrun is then at most 4 bytes, and the exponent written next always fills exactly four columns (E, sign and two digits, or sign and three digits). For d < 4 I store only d bytes. d > 8 keeps `put_digits_back`. I should confirm that the field buffer tolerates writes up to the field end, which the four-column argument implies.

The existing randomized test compares fast fields to exact fields. It needs a case that multiplies the unit value by 10 raised to a random exponent in −290..290, so that every region the new powers serve is exercised. The existing 1e±290 case keeps the extremes covered. Ew.d with small d is already among the picked fields and will exercise the word store.